The hardware-config fuzz harness needs to keep pace with the richer reading API. Today it gives up on every input that AnalyzeHwInfo rejects. It also checks only that correction leaves the record unchanged, and it never confirms that our own generated document reads back without leftover unread values. The harness should hold every outcome to the invariant that the record is legal afterwards. It should treat a reported correction on an already-corrected record as non-idempotence, and it should fail when a self-generated document does not read back cleanly.

At present the harness returns early when AnalyzeHwInfo reports false, so failed reads never reach the later checks. It then copies the record and runs CorrectionHwConfig, aborting only if the copy differs. Last, it derives, generates a document, reads it into a default-constructed ST_HwConfig and checks the mask. AnalyzeHwInfo is changing to return a KResult carrying a KHwReadReport. Per its new contract, an unparsable buffer leaves the record untouched, and a wrong root reads nothing but still corrects the record. Either way the record should be legal, so I drop the early return and run the idempotence check on every input. That covers unparsable buffers that the old bool hid.

CorrectionHwConfig can now append to a list of KHwCorrection. A second pass over a corrected record should replace nothing, so a non-empty list aborts too. This catches a correction that reports a change even when the value ends up the same. For the read-back I call InitHwConfig on the fresh record first, probably so it starts from legal defaults. I also require that the report's unreadValues is empty: a document we generated ourselves should never hold a value the reader cannot take.